Outbound S2S sessions currently have no clocks. A remote that never answers a dialback verify leaves the inbound peer waiting with no verdict. Stanzas queued for a domain whose stream never comes up sit in the queue and are never reported. A negotiation that stalls holds its slot indefinitely, and an established stream stays open even when nothing uses it. The connect time-out is also fixed in the code. Each stage should have a configurable limit: `--connect-timeout`, `--negotiation-timeout`, `--dialback-timeout`, `--delivery-timeout` and `--outbound-idle-timeout`. Failures should be reported to senders or peers, and idle streams should be closed cleanly.

Right now an outbound session's life is driven only by readiness events and the dialer's callback. The one bound anywhere is the per-target connect time-out passed to the dialer, and that is a compile-time constant. Nothing answers a PendingCallback that the remote never verifies, nothing fails a PendingDelivery that waits behind a stuck negotiation, and an established stream is only closed by the peer or by an error. The server already binds a timed-out handler for inbound slots. The outbound slots are bound with only readable and writable handlers, so outbound gets the same treatment: a third handler plus one timer per slot.

I want a single timer per slot, set for the nearest of that session's deadlines, rather than a timer per callback or per delivery. The deadlines are these. Each callback's added time plus dialback_timeout. Before establishment, started_ms plus negotiation_timeout, and the front pending delivery's queued time plus delivery_timeout (the queue is FIFO, so the front is the oldest). Once established, active_ms plus outbound_idle_timeout. To stamp them, PendingCallback gains added_ms, the delivery gets queued_ms, and the session gains started_ms, active_ms and timer_due_ms. A helper, outbound_deadline_update, re-arms only when the new nearest deadline is earlier than what the timer is already set for. Most events either push deadlines later or leave them unchanged, so re-arming on every read or flush would be wasted work. If the timer fires early, the handler finds nothing due yet and simply re-arms for the real deadline.

When the timer fires, I answer invalid every callback older than dialback_timeout via apply_dialback_verdict. I guard the subtraction so it does not underflow when the monotonic clock is still small. A verdict may tear the session down, so I check alive() with the saved serial before going on. If not yet established, I fail expired front deliveries with remote-server-timeout, then fail the whole session the same way if negotiation_timeout has passed. If established and idle, I still treat queued deliveries, callbacks or an unflushed write queue as activity: in that case I bump active_ms and re-arm instead of closing. Otherwise I append our stream close, try a flush, shut down the write side and call close_outbound. The next delivery opens a fresh session.

Several callers have to keep the timer current. connect_outbound sets started_ms and active_ms and zeroes timer_due_ms so the first update always arms. It only updates if the session still exists, because a dial can fail at once. established() and on_sasl_success switch the session to the idle deadline, which may be sooner than the negotiation's, so they update too. queue_delivery and add_callback stamp their entries and update when the session has a slot. Reads, completed dials and flushed deliveries refresh active_ms. close_outbound must cancel the slot's timer before releasing the slot. The connect time-out comes from config instead of the constant. The dialer header moves to xmpp/outbound_connect.h, so the include changes.

When there is no deadline at all, I cancel the timer and store UINT64_MAX in timer_due_ms. Any later finite deadline then compares smaller and arms correctly.

Tests should cover the following. A callback unanswered past the dialback limit yields an invalid verdict, and the session survives if it is otherwise healthy. Queued stanzas past the delivery limit before establishment bounce with remote-server-timeout while the connect continues. A negotiation that overruns fails the session. An idle established stream is closed with a stream close. A stream with pending output is not closed as idle. An early-firing timer re-arms rather than acting.